The warrior's small roaming frames don't read as the same animal as the close-up. At that size the heavy skull shrinks to a knob on a long, thin neck, and the chest looks slight. The hands end in short two-part fingers with no visible claws. The roaming warrior should look like the thick-chested beast of the close-up, with a big head close on a short, sturdy neck and long jointed fingers tipped with dark hooked claws. The head picture used for aiming has to match every walk frame and be noticeably larger than it is now.

Today every warrior frame, roaming or close, is built from the same `Pose` with `bulk` defaulting to 1.25. The head is placed at `p.neck_end` at its model size. `walk_pose` leaves bulk alone, sets a pitch of about -0.58 and puts the neck end at {74, -63 - bob}. The neck is a capsule of fixed radii, 6 down to 5, whatever the build. That geometry is fine in the close-up. In the roaming sprite, though, at roughly one pixel per unit, the head covers very few pixels and sits at the end of a long, thin stalk. The fix has to be one of proportion: the small frames need their own exaggeration.

I'll add a `head_scale` to `Pose`, default 1.0, and fold it into the head's transform through the scale argument of `place`, next to the position and the `rot_z(p.head_rot)` rotation. Both places that set the head transform need it: the full build and the `head_only` branch. The head-only image has to be the head of every walk frame, so it must scale exactly as the body build does. Otherwise it would drift from what the shot mask expects.

Scaling the whole model is the wrong tool, because it would enlarge the legs and frame bounds along with the head. Pushing the close-up's own head dimensions up would change the close-up. A per-pose multiplier on the head alone keeps the close-up at 1.0 and lets only `walk_pose` opt in. The neck needs the same treatment at both ends. Its root radius should grow with the build (6 and 3.2 times the bulk factor) and its tip radius with `head_scale`, so a bigger head doesn't sit on a pencil. In `walk_pose` I'll set bulk to 1.35 and head_scale to 1.25. I'll also steepen the pitch to -0.72 to carry the chest high, and pull the neck end in to {64, -60 - bob} so the neck is shorter. The bob term stays in the y coordinate, so the head still rides the stride the way the shot mask assumes. Those numbers are a balance, and the exact head placement against the mask probably needs checking across all walk frames.

The fingers are the other weakness. Right now each finger is two capsules from hand to knuckle to a sharp tip, drawn in the arm's material, so there is no claw to see. I'll make each finger three segments: a longer first bone, a second bone, and a claw bent further by `p.curl` plus a constant, so it hooks even when the curl is small. Knuckle spheres in `kBoneChitin` will mark the joints. The claw gets its own near-black, glossy `kClaw` material with a small, sharp highlight so it stands apart from the finger. I'll widen the spread from 0.45 to 0.6 so three fingers don't merge at small size, and shrink the hand sphere slightly so the knuckles carry the detail.

There are edge cases to watch. The far arm and far leg take darker materials, but the claw material is shared, which should be fine since it is already near black. The dying and dead poses also go through `build`, but only `walk_pose` changes bulk and `head_scale` here, so those frames keep their current proportions. Thicker neck radii scale from the build in every pose, though.

For tests, the head-image test should require clearly more head pixels than the old floor of 1200. About 2100 would show the skull is heavy rather than a knob, while keeping the existing overlap checks on placement. The walk frames still need their head inside the shot mask.